The menu window announces its two drills through separate signals, katakanaDrillRequested and hiraganaDrillRequested. Their names read backwards to anyone who doesn't remember that the "katakana drill" shows a hiragana. The program then has to map each signal back to a drill direction by hand. I'd like the menu to report which drill was asked for in the same terms the rest of the program already uses, so that a button, its accessible name and the opened drill can't drift apart.

Today MenuWindow fetches Command1, Command2 and Command3 from its built layout. It gives the two drill buttons accessible names taken from ui::practiceForm for HiraganaShown and KatakanaShown, and wires their clicks to two parameterless signals. Program then connects each signal to a lambda that calls openPracticeWindow with the matching drill::Direction. So the direction for each button is written down twice, once in the accessible-name lookup and once in Program's lambdas, and the signal names don't say which direction they mean.

I'll replace both signals with one drillRequested(drill::Direction). A small local lambda in the constructor takes a button name and a direction, sets the accessible name from practiceForm(direction).title, connects clicked to emit the signal with that direction, and returns the button. Each button's direction is then stated in one place. The header needs drill/session.h for Direction, which is probably where it is declared; I should confirm that. Program then connects drillRequested straight to openPracticeWindow, assuming its signature takes a Direction, which I need to check. I'm keeping endRequested as it is, along with the tab order and the initial focus on Command1.

The mapping must not flip: Command1 gives HiraganaShown and Command3 gives KatakanaShown, as before. A test should click each button and check that drillRequested fires once with the right direction and that each button's accessible name equals the matching form's title. Any other code or tests that connect to the old signal names also have to change.